Several problems show up on the object editing pages. On the module page, modules of one class are named after their class, yet giving a module the name another module already has is refused with a message. The add button's hint there soon reverts to "Neues Objekt anlegen" instead of "Neues Modul anlegen". A time field holding invalid text is not checked when the user clicks OK or is asked to apply changes, so the change is applied or the question appears before the bad entry is reported and reset. Deleting a control module briefly changes the user's delete-confirmation option. Importing a control module can pick an address that is still taken in the project.

Today NameTaken compares the trimmed, upper-cased name against every other object in the list and refuses any match. That is right for most pages, but modules take their class's name, so two new modules of one class already share a name. Renaming one to the other's name, or typing the shared name back in, gets refused. I want a virtual NamesUnique on the page that defaults to true, with the module page returning false, and NameTaken returning false early when it is false. That is cleaner than special-casing the check at the rename call site. The header comment about names and the NameTaken doc need the same exception.

The add-button hint is overwritten because UpdatePage always sets the tooltip from the literal "Neues Objekt anlegen", plus the full-hint suffix. The module page's setToolTip in its constructor is lost on the first update. Rather than have each subclass override UpdatePage, I'll put an AddHint field in TObjectPageTexts, defaulting to the generic text, and use it both in BuildForm and in UpdatePage. kModulTexts then spells out NodeDigits 3 so it can pass "Neues Modul anlegen", and the constructor override goes away.

For time fields whose text is stored only when valid, I'll add a virtual ValidateInput that returns true by default. OKClick returns early when it fails, so the user sees the reset before anything is applied. AskApplyChanges calls it first and ignores the result, because the reported and reset field is then covered by the question that follows. Pages with such fields still need to override it.

TFrStmBearb::DeleteObject currently asks, then turns boConfirmDelete off, calls the base delete and restores the option. An exception in between would leave the option wrong. So I'll split the removal part of DeleteObject into RemoveObject and call that directly. The import uses fWorkList.Adressen.FirstFree() after removing the selected module. That ignores a module deleted on the page but still present in the project. ImportAddress should search addresses 0 to 3 for one free both on the page and in GProjekt, or held only by the replaced module. If none is free, the import stops with an error before AskReplace. Tests should pin the shared module names without a message, including a rename back to the shared name, the tooltip staying "Neues Modul anlegen" after adds, and the saved name "Taster Flur".